Several source files, including the path service and a few test files, have drifted from the project's formatting style. Some short functions sit on one line, argument lists and initialiser lists wrap at arbitrary points, and some conditions break earlier than they need to. Running the formatter over these files produces noise in unrelated changes and makes review harder. I want these files brought into line with the configured formatter output exactly, with no change in behaviour, so that later formatting checks pass cleanly and future diffs show only real edits.

The file in front of me is the path service: helpers that convert between QString and std::filesystem paths, a rename wrapper with a fallback, directory listing, checks for whether a legacy folder belongs to us, the legacy data migration, and getSubdirectory. Functionally nothing here is wrong. The problem is layout. The toPath and fromPath helpers on both the Windows and non-Windows branches are one-line function bodies. Several expressions are wrapped by hand at points the formatter would not choose: the entries.append call in listEntries, the last two clauses of isNeutralFile, the QRegularExpression construction in looksLikeOwnLogFile, the static QStringList initialisers in isLegacyFolderOfOurs, the range-for over the three folder constants in migrateLegacyData, and the name validation condition in getSubdirectory.

The cause is simply that these lines were written or edited without running the formatter, so its output and the checked-in text disagree. My fix is to run the project's formatter over the file and accept what it produces, not to hand-tune each spot. Hand-editing would risk a second, slightly different style and the mismatch would come back the next time anyone formats the file. The formatter's choices look consistent. Short functions get their braces on separate lines. Lines that fit within the column limit are joined, as with the append call and the Thumbs.db/.DS_Store clause. Longer ones are broken after the opening parenthesis, as with the regex, or after an element with the continuation aligned to the brace, as with the subtitle suffix list.

One result looks odd. In realRename, the comment "The file system cannot refuse to replace; the callers checked the target." sits just before the #endif. The formatter indents it deeper than the surrounding statements, apparently aligning it with the return statement inside the if above it. That reads a little strangely, but it is only a comment. I would rather keep the file byte-identical to the formatter's output than hand-indent it and have it flip back on the next run. Restructuring the comment to avoid the quirk is possible, but that belongs in a separate change.

The edge cases here are about not changing meaning. The raw string in the regex must move intact: the formatter only moves QStringLiteral onto a new line and leaves the R"(...)" contents untouched. The boolean chains in isNeutralFile and getSubdirectory keep the same operands and operators in the same order, and only the line breaks move. The initialiser lists keep the same elements in the same order. The folder order in migrateLegacyData matters because a test asserts the rename order, and that order stays subtitles, demo assets, logs.

The same formatter pass also touches the test files that go with this code: the path service tests, the subtitle editor service tests, and the preferences store tests. Their QCOMPARE calls, lambdas and brace-initialised lists get rewrapped in the same way, and trailing comments get aligned into a column. Those are layout-only as well. I should scan the rest of the tree for other files the formatter would rewrite, so the style is fixed in one go rather than piecemeal.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still pass unchanged in outcome: the migration test asserting the exact rename sequence, the sidecar file list comparison, and the subtitle and preferences round-trips. It is also worth running the formatter in check mode afterwards and confirming it reports nothing for these files.